Private data members across the codebase follow two conventions. Some use a trailing underscore (antesInt_, ultimo_, posicion_), and the project otherwise prefers an "m" prefix with a capitalised name. In this file the signal-restoring guard Senales and the progress bar Barra still use the trailing-underscore form. They should be brought in line with the m-prefix convention so the members read consistently everywhere. Behaviour must not change.

Senales installs AlRecibirSenal for SIGINT and SIGTERM and saves the previous handlers in antesInt_ and antesTerm_. Its destructor puts those handlers back. Barra keeps ultimo_ so that it redraws only when the whole percentage changes. Both classes are fine functionally. The only issue is that their private members use a trailing underscore while the convention is mPascalCase. Other files carry the same leftover style, such as posicion_, completa_, pintada_, carpeta_ and p_ in a test fixture, so the rename belongs to a project-wide sweep and is not a local tweak.

I am renaming antesInt_ to mAntesInt, antesTerm_ to mAntesTerm and ultimo_ to mUltimo. I will touch every use: the sigaction calls in the constructor and destructor, the comparison and assignment in Barra::operator(), and the declarations with their initialisers ({} and -1). All three members are private, so nothing outside their classes can refer to them. The compiler will catch any use I miss. I am keeping the sigaction struct keyword and the default member initialisers exactly as they are, so construction order and the initial -1 sentinel stay the same. No new test is needed. The existing build and tests should pass unchanged, and that check is enough. I should also grep for any remaining trailing-underscore members in the project.